Booleans have no reference type of their own. CFBooleanRef is the same type as CFNumberRef, so the type-ID table has to key booleans under a separate `const NSBooleanNumber*` entry that callers must know to spell. A holder typed as CFBooleanRef cannot be told apart from a number holder. Give CFBooleanRef its own distinct type so the boolean identifier and holders work through that name.

Today CFBooleanRef is a typedef of `const NSNumber*`, exactly like CFNumberRef. T_CFTypeID is keyed on the reference type, so the two names cannot carry different identifiers. The header works around this with a forward-declared NSBooleanNumber and a specialization on `const NSBooleanNumber*`, filled from CFBooleanGetTypeID. The tests check that odd spelling against CFBooleanGetTypeID and assert that it differs from the number entry.

I'll make CFBooleanRef a typedef of `const NSBooleanNumber*`. That class is still a number underneath, but now it is a type of its own. Then the specialization, the PLINTH_TYPE_ID definition and the FillTypeID call can all use CFBooleanRef, and the forward declaration and its comment go away. That is cleaner than keeping the parallel spelling next to a name that means nothing different. The test should pin down that T_CFTypeID<CFBooleanRef> equals CFBooleanGetTypeID and that CFNumberRef still maps to CFNumberGetTypeID. It should also construct a T_CFTypeRef<CFBooleanRef> from kCFBooleanTrue and kCFBooleanFalse as borrowed references and read both values back with CFBooleanGetValue. Other code that passes booleans where numbers are expected probably needs a look.